The edit menu dispatches its commands (undo, redo, cut, copy, paste, delete, select all) to whichever text widget has focus. Line edits go through a separate, nearly identical copy of the command switch, even though the only real difference is how the selection is deleted. Every time a command is added or changed, both copies have to be edited, and they can drift apart. The goal is one command path for line edits and the multi-line text editors, with behaviour unchanged for each widget.

Today `EditMenu::run` looks at the focused widget. A `QLineEdit` goes to `runOnLine`, and a `QTextEdit` goes to the templated `runOnText`, probably along with other text widgets handled further down. The two switches match case for case on undo, redo, cut, copy, paste and selectAll. They differ only on `remove`. The template gets the widget's `textCursor()`, calls `removeSelectedText()` and sets the cursor back. The line edit has no text cursor, so it calls `del()`, and only when `hasSelectedText()` is true and the widget is not `isReadOnly()`. The duplication is the whole problem.

I'll move that one difference into a small overloaded helper, `removeSelection`. There is a plain overload for `QLineEdit*` that keeps the guard and `del()`, and a function template for the cursor-based widgets. Then `runOnLine` can go away and `run` can call `runOnText(line, command)`. Overload resolution picks the exact `QLineEdit*` non-template over the template, so line edits keep their old behaviour. I could also use `if constexpr` with `std::is_same` inside `runOnText`, but a free overload is plainer and leaves room for other widget kinds later. The non-template overload has to be declared before `runOnText` so that ordinary name lookup finds it at definition time. I'm putting both helpers above the template. Everything else in `runOnText` only uses members that `QLineEdit` also has, so it compiles for a line edit.

A test should focus a `QLineEdit` and check each command. Above all, delete should remove only the selection, do nothing without a selection, and do nothing when the widget is read-only. The same delete check is needed for a `QTextEdit`, to make sure the cursor path is still taken.